From the projects window there is no visible way to open a project's scenarios window when the project has no scenario rows yet. A user with a fresh project cannot double-click a row that doesn't exist. A button is wanted in the projects window that opens its scenarios window, with errors reported to the user, so that new projects can get their first scenario.

Today, TfrmProyectos can open the scenarios window only through CargaEscenariosFrm. The test calls that method directly, and so does a double-click on a scenario row, and probably the Ctrl+E shortcut, which I still need to confirm. A project that was just made default has no scenario row to double-click, so an ordinary user has no way in. I am adding a "Escenarios..." button to the button grid in crearControles, in the free slot after bObservaciones. Its tooltip will mention the shortcut and the double-click. Its click handler calls CargaEscenariosFrm and catches ErrorUsuario so the message goes to MostrarError and does not escape a slot.

The test should use the button the way a user would, not reach into the method. Since the click no longer returns the window, the test looks it up by class name "TfrmEscenarios" through the registry, casts it with qobject_cast, and asserts that the result is not null before filling in id "3" and the name. That pins down that the button really opens the window.